The check on where the updater may install looks only at the folders a path finally leads to once every link is resolved. A link lying in a folder open to all, such as a sticky /tmp, and owned by another user, is followed without question, although that user can remove it and put it back pointing anywhere. The check should consider every folder a name is looked up in and every link met on the way. It should report such a link as a place others may change, while still following our own links and root's.

Today FolderOthersMayWrite resolves the Windows-form or host path with pf::ResolvePath. It climbs with stat to the nearest folder that exists and passes that to realpath. From the real path it walks up to "/". Every folder on that walk must be a directory owned by root or this user. The nearest one must not be writable by group or others. Those further up may be writable by others only when they carry the sticky bit.

The trouble is realpath. It removes every link before any checks run, so only the folders the path ends up in are ever checked. Take a link in /tmp that another user owns and that points at a 0700 folder of mine. It resolves to that folder, which passes, but the other user can replace the link at any moment. The folders the link was looked up in, and the link's own owner, are never examined. A link in the middle of the path hides the same way.

I will do the lookup myself, one name at a time from "/", as the kernel does. I split the host path into names with a small NamesOf helper and keep them in a deque, because a link's target has to be spliced in at the front. For each name I first check the folder it is looked up in. That folder must be a directory owned by root or us, and writable by others only when sticky. Then I lstat the joined name. A missing entry ends the walk, since what does not exist yet is made in the nearest folder that does. A plain entry becomes the new current folder. A link is refused, and its own path returned, when its folder is writable by others and neither we nor root own the link. Otherwise I readlink it and push its names back on. An absolute target resets the current folder to "/". A relative target is looked up from the folder the link lies in. Checking realpath's result and then also scanning the original path would still miss the folders that links lead through, so I drop realpath altogether.

There are edge cases. "." is skipped, and ".." takes the parent of the current folder, which has already been resolved, so that is right. A loop, or a very long chain, stops after kMaxLinks, taken from the kernel's own bound of 40, and returns the link. Some links report st_size 0, so the buffer falls back to PATH_MAX. A read that fails, is empty, or fills the buffer is treated as untrustworthy, and the link is returned. After the walk, the current folder must be a directory we or root own and writable by its owner only, as the nearest folder was before. That final check is the only place a sticky folder we or root own is still refused.

The cstdlib include goes, since free is no longer called. The code needs algorithm, climits, deque and vector. The header comment must now say that every folder a name is looked up in, and every link in a folder others may write, is checked. The comment on InstallResult::unsafeFolder should say it can name a link as well as a folder.

A unit test should build a shared folder, one of our own, and a 0700 target. It should cover the following cases. Our link in a sticky folder passes. Our link in a 0777 folder reports the folder. Another user's link in a folder of ours passes. Another user's link in a sticky folder reports the link, even when the name below it does not exist yet. A relative link through our own folder passes. A link to itself reports itself. Each case should be tried in host form and Windows form, and the cases needing another owner skipped when we may not act as another user. An end-to-end run through such a link should refuse, leave the target empty and log the link path, then succeed once the link is ours.